Package tests compare catalogues through a helper that makes its own checks inside. When a round trip differs, the failure points into that helper and not at the test that failed. Comparisons should report at the call site, with a readable description of what differs.

In this save test, the read-back after a good save ends in CheckSameCatalogue(plugIns, chains, readPlugIns, readChains). That helper comes from package_test_util.h, and it probably runs its own CHECKs. When it fails, the report names a line in the shared header and says little about which entry went wrong. I would rather the helper return a description of the difference, empty when the two catalogues match. Each test then writes CHECK(CatalogueDifference(...) == ""), so doctest shows the test's own line next to the text that differs.

The shared helpers are moving to package_builders.h, so this file's include changes along with the call. The other package tests, the round-trip helper and the versions test include the same header and call the same helper, so they change together. A test should show that two identical catalogues give an empty string. It should also show that a changed preset or chain gives a non-empty message that names it. The failed-save path and the missing temporary file are untouched.